Every page and widget that builds its UI by hand carries its own copy of the same small styling helpers: setting a font's pixel size, and setting a widget's face and text colours through its palette. The voice call page and the AoIP call page have identical copies. The menu widgets have a slightly different variant, and the message box writes the same palette code inline. When one copy changes, the others drift. I want these helpers in one shared place that every UI file uses, and I want the page construction method named the same way on each page. The pages should look exactly as they do now.

Right now the voice call page defines two file-local helpers next to `noText()`. `pixelFont` takes a `QFont` by value, sets its pixel size and returns it. `setFace` copies the widget's palette, sets the `Window` brush and a `WindowText` brush, and writes the palette back. The constructor calls `buildTree()`, which uses them for the number line (38 px), the scale and key fonts (26 and 32 px), and the outlined white-text dial keys and backspace key. The home button and the three-button column come from `addIconButton`. I still need to check where that is defined and who else calls it.

These helpers are not specific to this page. The AoIP call page has byte-for-byte copies of `pixelFont` and `setFace`. The menu file has its own `pixelFont` that takes a widget instead of a font, plus `setTextColour` and `textColour`. `QVexmarMessage` builds its frame, box palette and white button palette inline. So the same palette steps are written three ways. I am gathering them under one `Look` namespace in a new `widgets/vexmarlook.h`. It covers `pixelFont`, `setFace`, `setTextColour`, `iconButton`, `frame` and `lightButton`. On this page the calls become `Look::pixelFont`, `Look::setFace` and `Look::iconButton`. I am also renaming `buildTree` to `setupUi` so the voice and AoIP pages match.

The class hierarchy suggests another option: make these protected methods on `QVexmarPageWidget`, where `addIconButton` may already live. I am not doing that, because the menu entries and the message box are not pages and would still need their own copies. Free functions in a namespace work for any widget and add no coupling to the page base. For the menu I am settling on the font-taking `pixelFont` signature and calling it as `Look::pixelFont(font(), n)`. That keeps the old behaviour, since the old helper read `widget->font()` anyway.

The details that matter are about keeping behaviour identical. The shared `setFace` must set exactly `Window` and `WindowText` and nothing else, or the outlined keys would change. The pixel sizes 26, 32 and 38 and every geometry stay as they are. `Look::iconButton` has to produce the same button `addIconButton` did, with the same geometry, image and flags. Otherwise the home button and the column buttons, one of which the loop treats specially at `i == 2`, could render or behave differently. I am removing the local definitions outright rather than leaving them to shadow the shared ones. The file-local `button` helper stays, since it is specific to this file.

Several other places have to follow. The class header needs `buildTree` renamed to `setupUi`. If `addIconButton` now has no callers, it should probably be removed from wherever it is declared. I still need to search the project for any remaining callers and for other private copies of these helpers. The new header and its source file have to be added to the build. The AoIP page, the menu widgets and the message box switch over at the same time so no duplicate copies remain.

A test should build the voice call page and check the visible result is unchanged. Each `voiceKey` button and `voiceBackspaceButton` should have a `Window` brush equal to the outline brush, a white `WindowText`, and a 32 px font. `voiceNumberLine` should use 38 px. `voiceHomeButton` should sit at its stated geometry. A small unit test of `Look::setFace` and `Look::pixelFont` on their own should confirm they touch only the expected palette roles and the pixel size.